When a Redis failover loses the raising of the sequence-number margin, a newly active instance can owe too small a margin. It must then hand out numbers that are already given. The margin a taker owes should cover every holding since the numbers were last fully written, even holdings whose writes Redis lost.

Right now read_persisted sets m_persisted.margin from the value of sequence_numbers_margin, capped at LARGEST_MARGIN, and rewrite_sequence_numbers deletes that key once a holder has written all its numbers. Redis holds that margin count and nothing else. If a failover promotes a replica that never got the last raise, the count comes up short, or the key is simply missing. The epoch is raised at each taking of the lease, so it is a second count that a lost write cannot undercount. I plan to record the epoch of the holding that last wrote its numbers under a new key, sequence_numbers_epoch, and set it in the same fenced step that deletes the margin. On read, the owed margin is (epoch − written) × TAKEOVER_MARGIN. If the key is missing or unparsable, the owed margin is as much as LARGEST_MARGIN allows. The subtraction needs clamping so it never underflows.

Both reads raise the margin, so a raise_margin helper keeps the larger value, clamped to [0, LARGEST_MARGIN]. The simulation model has to track numbers_epoch as well. Tests should pin the owed value for several written/taken epoch pairs, including a missing key. The existing margin test needs the epoch key seeded.